The result list, in the window and in the command line's table, ends at the totals row. It never says how much the load weighs, how that compares with the container's maximum load, or which cartons the plan failed to load. Users have to work these out by hand, and they risk counting on cartons that will not arrive. The totals row should give the loaded weight and its share of the maximum load, and a row should follow for each carton type not loaded in full, naming it and giving how many were left out.

Today resultRows gives one row per block, then a totals row that holds only "合计", the summed capacity and the summed count. The weight columns stay empty. I want the totals row to carry the loaded weight and its share of the maximum load, both taken from loadBalance. The share is left empty when the container has no maximum load, and both stay empty when there are no blocks, so an empty result still comes out as "", "合计", "", "", "0", "0". After the totals I add a row per carton type from leftoverCartons, reading "", name, "未装入", "", "", count. Its icon uses the same material + 1 rule as a block row.

The window has to tell these rows apart, so I give ResultRow a kind: Block, Totals or Leftover. That is clearer than guessing from the texts. The totals row's index is the number of blocks, so the UI can treat presses below it as hitting rows that hold no block. Those rows should not be selectable, and they are shown in red. Tests should pin down the weight text, the percentage, the empty share when maxWeight is 0, the leftover rows' order, counts and icons, and the kinds.